The recorder-adds-an-event benchmark only measures sending a key event through the application's event filter into the event list. While recording live, the work of selecting the new row and measuring the gauge also happens, and the benchmark does not count it. The benchmark should cover that follow-up work too, so its numbers reflect the real cost per event.

BM_RecorderAddsAnEvent loops, sending alternating key press/release events with a stamp that advances by 10 to the dialog via QCoreApplication::sendEvent. Only the synchronous path is timed. The selection of the new row and the gauge measurement probably run through queued or deferred work on the event loop. The benchmark never spins the loop, so that work is either never timed or piles up until StopRecording. Either way the number understates what a live recorder pays per event.

The simplest fix is one QCoreApplication::processEvents() call after each sendEvent inside the timed loop. That matches a live session, where the loop runs between keystrokes. Draining once at the end would lump all the deferred work together and could coalesce it, which hides the per-event cost. I also update the comment above the benchmark to say it includes that pass of the loop. The list is still described as holding up to 1000 rows.